The command-line map tools open a project in their own way, separate from the editor. They build their own database, map tree and map objects. They attach map graphics by hand. They read the tree file directly so that the editor's loading does not delete working copies. So the CLI and the editor can drift apart in how a project is read. The CLI should read a project's database, tree and map through the same project code the editor uses, with the same error and warning reporting as today.

Today OpenMapProject owns three separate objects. It creates a TQelDataBase and calls Load on the folder. It checks whether the tree file exists, then fills a TMemoryStream and calls LoadFromFileStream, because the editor's tree load would delete working copies. Last, it makes a TQelMap for the ID and calls AttachMapGraphics. The main window keeps its own parallel set of the same pieces plus a TProjectManager. I am moving all of that into a shared TProjectDocument, and the CLI should use it rather than keep a second copy of that logic.

MapProject will own the document through a unique_ptr. dataBase, tree and map become plain pointers into it, so callers that use project.map-> and project.dataBase-> should keep working. I still need to check any caller that moved or reset those unique_ptrs. The database is read with ReadDataBase. The tree is read with ReadTreeFile, which returns whether the file was there. When it is missing I keep the existing "is missing: no start positions are drawn" warning, and tree stays null. The try block now covers both the existence check and the read, so a read failure still becomes a CommandError naming the tree path. The map is the document's own Map(), which already carries its graphics, so I set its ID to mapID and no longer attach graphics here. ReadTreeFile must not delete working copies, since the old comment warned about exactly that. I have to confirm this in the document.

Tests should cover three cases. A project without QUORIN.qmt gives the warning and a null tree. A corrupt database or tree gives a CommandError carrying the file path. The loaded map has the requested ID and can be drawn.